Today each remote session sets the cycle's connected and connect-failed flags itself when it connects. The FTP and SFTP sessions each do it their own way, and an error from the attempt itself is swallowed and forgotten. I want one rule for every session type. A refused connection still ends the cycle with no end lines and counts as "In errore". An attempt that cannot even be made, such as a port that is not a number, lets the jobs run into the missing connection and reach the end lines. After a failed connect the next tick may start a new cycle. Tests should cover both cases.

Right now the flags are set inside each session's connect. FtpSession::connetti_ftp sets connected=true at the start. It catches kErrConnection from connectAndLogin, logs it and marks the attempt failed, and it swallows any other RuntimeError after clearing connected. SftpSession spreads the same job between connetti_sftp and a Connected callback. FakeRemote copies this with a refuseConnect bool. The rule is really the cycle's, so I will make connect() throw RuntimeError after the session has logged its own line, and have a new Cycle::openSession own the flags. It first sets connectFailed=false and connected=true, so no tick starts a second cycle while this one runs. On kErrConnection it sets connectFailed and clears connected. Any other error leaves the flags alone, and the jobs meet the missing connection. The cycle driver's existing handling should then clear connected at the end so the next tick can run, though that still needs a look. removePartialUploads reconnects too, so it has to catch the throw instead of reading the flags. libssh2 authenticate should throw kErrConnection in place of returning text.

In FakeRemote, refuseConnect becomes connectError, which is the error number connect() throws. The test then loops over kErrConnection and kErrTypeMismatch. For a refusal it checks: outcome ConnectFailed, no "Collegamento Terminato", no remote calls, connectFailed set, and totfilenonok going 1 then 2 over two runs. For the other error it checks: one end line, remote calls made, and connectFailed clear. In both cases connected must end up false.